The processing-block palette ("Plaats de verwerkingsblokken") shows only Dutch, even when the program runs in English. Its group titles, such as "Logische poorten", "Regelaars" and "Timers", and the tooltips on its spin boxes and edit fields, such as "Bovenzijde Range" and "Tijd voor timer in seconde", never change with the chosen language. The palette's title should be translatable too. Other windows are being made translatable at the same time, so this palette sticks out. English users cannot read what the editors set. In Dutch, everything should look exactly as it does now.

Today the palette's texts live in static tables in the anonymous namespace. `kDesign` carries the window title. `kGroupTitles` holds the yellow section headings with their positions. `kEditors` holds each editor's name, slot, tooltip and geometry. `AddGroupTitles` turns each heading into a label with `QString::fromLatin1`, and `AddEditors` sets each tooltip with `QString::fromUtf8`. Nothing passes through a translator, so installing an English translation has no effect here, and lupdate has no way to find these strings.

Because the strings sit in constexpr tables, I can't call `tr()` where they are defined. The right tool is `QT_TRANSLATE_NOOP`. It leaves the table entries as plain `const char*`, so the structs and their constexpr-ness stay intact, and it lets lupdate extract the text. At the point of use I then call `QCoreApplication::translate` with the same context.

For the context I'm using a fixed name, "Palette", rather than the class context `tr()` would give inside `ProcessingPalette`. The title in `PaletteDesign` is probably looked up by shared palette code and not by this class, so the title, headings and tooltips have to agree on one context name. I still need to check that the code that consumes `kDesign.title` really translates it with "Palette". If it doesn't, the title's marker is inert and that code needs the same lookup. The plant list elsewhere follows the same pattern with a "Process" context, so this stays consistent.

Dutch stays the source language, so a Dutch session with no matching entry falls back to the source text, which is unchanged. The switch from `fromLatin1` to `translate` changes how the bytes are decoded. `translate` reads the source as UTF-8, but every heading here is plain ASCII, so nothing changes in practice. The tooltips were already decoded as UTF-8. `SpinEdit6` and `SpinEdit7` have empty tooltips. Those stay bare empty strings without a marker, and translating an empty source should give back an empty string, so they keep having no tooltip. Long entries such as the Set Off tooltip now wrap across several lines in the table. That only affects formatting, and the string literal itself is unchanged, so the lookup key still matches what lupdate records.

Some things lie outside this file. The translation sources need the new "Palette" entries with English renderings, produced by rerunning lupdate and filling them in. English headings may also be wider than their Dutch originals. The labels are placed at fixed positions, so I should check whether they size themselves to their text or get clipped. `GrowToText` only handles buttons. Language switching reinstalls translators, but the palette sets its texts once when it is built. Whether an open palette needs rebuilding after a switch is a separate question I should look at.

A test should install an English translator containing "Palette" entries, build the palette, and check two things: the label for "Regelaars" shows the English text, and the tooltip on the editor named `SpinEdit5` shows the English rendering. With no translator, or with Dutch, the same label and tooltip must show the original Dutch strings exactly. `SpinEdit6` and `SpinEdit7` must still have empty tooltips in both cases.